When the autostart test runs as a 32-bit build on 64-bit Windows, the check for whether the scheduled task file exists gives the wrong answer. It has to look where the 64-bit scheduler service actually writes the task file, so the test reflects real registration state.

Right now TaskFile builds its path from GetSystemDirectoryW plus "\Tasks\Quorlin", and TaskFileExists just calls GetFileAttributesW on that path. The Task Scheduler service is a 64-bit program, so it writes into the native system32. A 32-bit test process gets its file system redirected: anything under system32 really resolves to syswow64. So the lookup goes to the wrong directory and reports the file missing even when the task is registered, or the other way round.

I'll build the path from GetWindowsDirectoryW plus "\system32\Tasks\Quorlin" so it names the native folder explicitly. I'll also wrap the existence check in Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, and only revert when disabling succeeded. On a 64-bit process or 32-bit Windows, disabling probably just fails, and the plain lookup is already correct. Sysnative would be an alternative, but it doesn't resolve for 64-bit processes. Redirection is per-thread, so I keep the disabled window as narrow as one attribute call. A test should confirm the file is seen after registration and gone after removal, under a 32-bit build.